The menu probe's panel check wrongly treats a larger picture of the same menu as the panel of a smaller one, even when the larger one is drawn in front of it. A neighbouring picture in front cannot be a panel. Only pictures on the same layer or behind should count, so that containment faults are not reported spuriously.

Right now panelOf picks, from all pictures of the same source, the smallest one that canHold the picture and contains its centre. It ignores draw order, so a big neighbour sitting in front of a small picture can be picked as its panel. Then the containment check runs against the wrong rectangle. DrawnPicture has no record of which sort layer the picture came from. So I need a layer field filled in implDrawSprite from the layer it is drawn on. A smaller layer value lies in front, so the panel must have other.layer >= picture.layer.

I'm using >= rather than >, because a panel and its contents can share a layer and must still match. The header comment describing the panel rule needs the same wording update. A test should put a large picture in front of a small one and check that it is not chosen as the panel. The FaultyPage test geometry (kStarredLeftOfSecond) probably needs adjusting so its fault still shows up.